The picture loader process always warms up and keeps every codec reader it has, even though most pictures people open are of a few common kinds. Each loader therefore carries readers it rarely uses, which costs start-up time and memory, and it offers more reader code to whatever file it is handed. The loader should be able to start with only a reduced set of readers. When it is given a picture it cannot read, it should say so, so the viewer can pass that picture to a loader that has every reader. Pictures must still open as they do today.

Right now `runLoader` parses only `--memory-limit=` and `--cpu-seconds=` in `readLimits`. Any other argument leaves `ok` false, and the loader then refuses to start. After that it calls `warmUpCodecs()` with no choice of readers, confines itself, and hands the channel to `serveRequests`. Nothing lets the parent ask for a smaller loader. The serving side now takes a `LoaderReaders` value that defaults to `Full`. In lean mode it answers a request it can't handle with a reply marked `needsFullLoader`, using `leanLoaderReads`. So this entry point has to accept the choice and pass it both to warm-up and to serving.

I'm renaming `readLimits` to `readArguments`, since it no longer reads only limits. It takes a `LoaderReaders&` alongside the limits and recognises a bare `--lean` flag. `Full` stays the default, so a loader started without the flag behaves as before. An unknown argument still fails the same way, with the same message and exit code 2. I'm adding braces to the if/else chain as well, because the `--lean` branch has two statements. I pass `readers` to `warmUpCodecs` so a lean loader only warms what it will use. The "can't be read here" report then covers only the kinds in the chosen set. I pass it to `serveRequests` too. I considered letting the parent send the choice in the greeting or a request instead. But warm-up happens before `confineLoader`, and after that the filter forbids loading libraries. So the choice has to be known at start-up, and a command-line flag is the natural carrier.

An edge case: the warm-up loop still runs before confinement, so a lean loader must not try to open a reader later. That is the reason the serving side declines instead of loading lazily. The parent side, probably in the loader pool, must start loaders with `--lean`. When it gets a `needsFullLoader` reply, it must start a full one and resend the request. That code still needs a look.

The pool test should pin the behaviour down. With one loader, asking for bmp, svg, bmp, svg returns a non-null image every time. Only two loaders start: the lean one, then one full one that replaces it and serves everything after.